Installing a package places thousands of files, and each one looks up the process umask to decide the new file's mode. That lookup goes through Qt's file machinery every time, which adds avoidable overhead to large installs. The lookup should be much cheaper while returning exactly the same mode as today, including the existing fallback when the umask cannot be read.

Right now `currentUmask` opens /proc/self/status as a `QFile`. It reads the file line by line into `QByteArray`s, finds the line starting with "Umask:", trims it and parses it as octal. That means an object, buffering and several allocations per call, and it runs once for every placed file. I'm keeping the /proc read rather than calling `umask()`, because the comment above the function says querying that way would change the mask for every thread in the meantime. What I want is the same read with plain `open`/`read`/`close`. I'll use a stack buffer of 8192 bytes, read up to one byte less than that, and null-terminate. Then `strstr` finds "\nUmask:" and `strtoul` parses it with base 8, which skips the tab after the colon. I mask the result with 0777.

Umask is never the first line, so searching with the leading newline is fine and avoids matching inside another field. I open with `O_CLOEXEC` so a program the process runs through exec doesn't inherit the descriptor. If the open fails, the read returns nothing, the field is missing or no digits parse (checked by comparing `end`), control falls through to the code after this block, which I'm leaving as it is. I'm relying on a single `read` returning the whole status file; if it ever didn't, we'd probably just take that fallback path. A test should set a known umask such as 027, check that the function returns it, and check the resulting new-file modes.